When a package that looks like a workbook is opened but its main part holds some other root element, such as a Word document or a presentation, the reader does not reject it as not being a workbook. It should fail with the same clear "不是Excel工作簿" message that other bad packages give.

ReadSheetList walks the workbook part with QXmlStreamReader and only reacts to elements it recognises: workbookPr for date1904, and the sheet entries. It never checks what the root element is. A docx or pptx uses the same zip layout and relationship structure, so a document-shaped part can get through this loop. It probably ends in a vaguer failure further on, or in an empty sheet list, and not in the "not a workbook" message. The fix is to look at the first StartElement only. If its name is not workbook, call NotAWorkbook(). A flag that is cleared after the first element keeps this cheap. Checking each element by name would wrongly reject the nested elements that belong inside a real workbook.

To test it, I build the package from the usual header and title. I rename the root of the part at index 1 (presumably the workbook part) from workbook to document, both the opening tag and the closing tag, so the XML stays well formed. Then I assert that "不是Excel工作簿" is in the error, next to the existing text.xlsx and truncated.xlsx cases in BadPackagesGiveAClearMessage.